Asking for a working-copy status or a repository listing blocks the caller for the whole svn run. Anything else the caller needs to do has to wait for svn to finish, even when it does not depend on svn's answer. A listing also reaches its listener only after svn has written the last entry. On large or slow repositories this makes the user wait far longer than needed. Status and listing should let a caller's independent work overlap with svn's run. Listing entries should reach the listener while svn is still writing them. The final answer and the success verdict must stay the same as today.

Today `Status` and the listener form of `List` both go through `RunCommandIntoFile` with only a line builder. `Status` parses the whole output with `StatusParser::Parse` once the run is over. `List` gets the full text from `RunListing` and hands it to `ListParser::Parse` along with `m_LastRun` and the listener. The runner already polls the answer file while svn writes it. It is also gaining two hooks: a `meanwhile` callable that runs once on this thread while svn works (or before the answer when svn never runs), and a `whileWriting` callable that gets all the whole lines written so far at each look, then everything once the run has ended. These commands simply do not pass either hook on yet.

My plan is to thread `meanwhile` through `Status`, `List` and `RunListing` and let callers supply it. I could have callers start their work in a thread of their own. I don't want that: the runner already waits in a poll loop on this thread, and running the caller's work there keeps everything single-threaded. For listing I will also pass a `whileWriting` into `RunListing`. A `ListingReader` built around the listener can then consume the growing text. Because `whileWriting` hands over the cumulative text each time, not just the new part, the reader probably has to remember how far it has read and only pass on entries it has not reported yet.

The runner calls `whileWriting` with the full text when the run ends, but not when the runner itself ended the run. The output may also be only the runner's words, for example when it was stopped by the user or the temporary file could not be made. So the verdict cannot come from the streamed text alone. `reader.Finish(output, m_LastRun)` takes the final answer and the verdict and returns the boolean the old `ListParser::Parse` call returned. That way failures and messages come out as they did before. `ListFolders` also calls `RunListing`. It either relies on defaults for the new parameters in the header or needs updating, and that still needs a look. Every caller of `Status` and `List` also needs checking that the added parameter defaults cleanly.

Tests should pin down three things. First, a listing's listener hears entries before svn finishes. Second, the final verdict and entries match what the parser gives for the same XML. Third, `meanwhile` passed to status or list runs exactly once, including when the run is stopped before it starts.